The test APreRowReachesTheMainProgramAsAUniformBlock uses one effect text for both the pre program and the main program. The pre program has no FxPreRow uniform block to back it, yet it still sees the std140 block declaration. The effect text should keep that declaration out of the pre pass while the main program still reads fxPreRow from the block.

At present the effect text declares `layout( std140 ) uniform FxPreRow { vec4 fxPreRow[ 4 ]; }` unconditionally. The same text feeds both the pre program (fxPre) and the main program, so the pre pass also carries a uniform block it has nothing to bind to. That could make this test fragile: the pipeline's treatment of the pre program's blocks may reject it, or the block may be picked up as a target on the wrong side. What I want is for the block to exist only where the row actually lands, in the main program.

I will branch on FX_PRE, which the pipeline probably defines when it compiles the pre program. Under FX_PRE, fxPreRow becomes a plain global `vec4` array, so any shared code that names it still compiles. Otherwise the std140 block stays as before. I prefer this to splitting the text into two strings, because the test stays one effect, the way users write them. I also update the comment to say that the pre program has no block to back.

The expectations stay the same: row 2 of the 16 x 4 table, and texel x % 4 written pixel by pixel. I still need to confirm that FX_PRE is really defined only for the pre pass.